Exporting the order list to Excel reads every order the filter selects before the save dialog even opens. With a large list the user waits before anything appears, and the read is wasted if they cancel. The dialog should come first and the orders be read after it. A list the sheet will refuse must still be refused before the dialog appears.

Right now IzvozListeUExcel calls RadnaSveskaListe first, and only then asks prompts() for a file name. If the name is empty it returns, and otherwise it writes the list with snimi. That means the whole read happens before the user sees the dialog. The reason is probably that RadnaSveskaListe can refuse the orders: too many of them, a text too long for a cell, or a number that is none. That refusal has to come before the dialog. I can't simply move the read after the dialog, because a list that gets refused would then be reported only after the user has picked a file.

My plan is to ask RadnaSveskaListeSporna first, which answers without reading the orders. Only when it says the list may be refused do I read it up front, so the refusal keeps its place before the dialog. Otherwise I hold the result in a std::optional, open the dialog, and read the list after a non-empty name. If the name is empty, nothing is read.

The header comment on RadnaSveskaListe should lose "read before the file is chosen". The benchmark should drive IzvozListeUExcel through a scripted dialog that records when it is asked. A test should pin down that a refusable list is refused before the dialog is asked, and that cancelling the dialog writes no file.